The JPEG decoding budget is too generous. The costliest progressive JPEGs still accepted take about 0.4 s to decode on the build machine, which is too slow for interactive display. The budget should drop to about a third of a second. The benchmark and test cases for the costliest pictures still shown must match the new limit.

Right now JPEG_MAX_BLOCK_VISITS is 4,000,000, which the comment puts at about 0.4 s of decoding for the costliest kind of scan. I want about a third of a second, so I'm lowering it to 3,000,000 and rewording the comment. It should still say that a 2048 x 2048 colour picture with ten full-resolution scans fits. That case now uses "less than a third" of the budget instead of "about a quarter".

The benchmark shapes that stand for the costliest pictures still shown have to move with the cap. That means the grey picture with 61 full scans and the colour picture with 59 progressive scans. A cap three quarters as large should give roughly three quarters as many scans, so I'm changing them to 45 grey and 43 colour. I'm not keeping the old counts, because those shapes would then be rejected and would no longer measure the worst accepted case. The interactive test's "the costliest JPEG shown" case also goes to 43 and still expects no error. I still need to confirm that 46 grey or 44 colour scans really go over the budget, so that these cases stay right at the edge and the test pins the boundary.